The View menu offers only Zoom +, Zoom − and Original. A picture that is scanned or stored sideways or mirrored cannot be turned for viewing. I want View entries to rotate the shown picture left or right and to flip it horizontally or vertically. They should apply to every frame and leave the current zoom or fit mode as it is.

The mainviewL table holds the View menu labels, three rows of LG_COLUMNS entries each. Each row gives German, English and three blank columns for Zoom +, Zoom − and Original. Its declared size is 3 * LG_COLUMNS, so a menu built from it can only have those three items. To add the four turn commands I grow the array to 7 * LG_COLUMNS. I append rows 3 to 6 for rotate left, rotate right, flip horizontal and flip vertical, in the same German/English/blank layout. I append rather than insert so the existing indices keep their meaning.

Elsewhere the header declares MF_ViewTurn for ids 403 to 406 and WinPaintKeyTurn for '<', '>', '|' and '_'. The menu builder probably maps row index to id, so rows 3 to 6 should line up with 403 to 406, which I still need to check. Whatever reads mainviewL may also count on its length and needs a look. A test should confirm the four new items show in both languages and reach the right handler.